The fighter frame rendering tests can draw something other than a live battle. If a team has no spare fighter or the turn timer runs out, the frame probably moves on to end-of-match or next-turn handling. Tests need a stable in-match frame so pixel checks mean something.

The shared test support code only opens the frames window and reads back screen pixels. FighterFramesTest sets up the red and blue teams, sets Time and FogMovement, then calls DrawKelmoraFrame. Nothing there keeps the match alive. If either team lacks a living character, or TurnTimer has already passed Millisecs(), the turn flow logic probably ends the match or advances the turn while drawing. The captured pixels would then depend on game state, not on the fighters under test. I'll add a helper next to OpenFramesWindow that both teams share, rather than special-casing the frame code.

For each team, the helper fills slot BATTLETEAMSIZE - 1 with a fresh TCharacters at Health 100, but only if that slot is empty. That way it never overwrites a fighter a test placed there on purpose. A slot holding a dead character is left as it is. It also sets TurnTimer 1,000,000 ms past the current Millisecs(), cast to float, so the turn cannot expire during a draw. The test calls it just before DrawKelmoraFrame, and the pixel checks should confirm the normal battle view renders.